The picture window and the best-fish window cannot be opened from the rest of the program because they are not registered as windows at startup. They should be available like the other screens, so users can view pictures attached to trips and best fish.

Each screen becomes available to the program through one call to WindowRegistry::define<T>() in registerWindows(), and frmPicture and frmBestfish have no such call. The fix is to include their headers and add a define line for each. I am putting them next to frmNotebook and ahead of frmSearch. Whether the registry depends on the order of definition still needs a look. Listing the types here matches how every other window is wired, so I prefer it to creating the windows ad hoc where they are first needed. frmLogs is already defined in this function, but its header is probably only reaching this file through some other include. I am including it directly so the file does not break if that other include changes.

The pictures these windows show go through the new picture loader. That code handles missing, oversized, truncated and non-picture files, so nothing about those cases belongs in this file. A test should check that both types can be created through the registry after registerWindows() runs. It should also check that the windows already registered still resolve.